The fake command shell that records lines and switches off on "exit" exists only inside the chat room test file. Tests for the tty's input line need the same fake too. It should live in the shared test support, so tests reuse one definition instead of copying it.

Right now the chat room test file holds a `FakeShell` in an anonymous namespace. It implements `ChatShellHook`, records each line passed to `RunShellCommand`, turns itself off on "exit", flips its state in `ToggleShell`, and returns the prompt "C:\> ". `InputLineEnterRulesCaptionsAndHistory` uses it. Because it sits in an anonymous namespace, no test in another file can reach it. A test of the tty's input line would have to copy it, and two copies could drift apart.

I'll move it as it is into the shared header that already holds the recording chat session. That header needs `<vector>` and `auto/ChatInputLine.h` for `ChatShellHook`, and its top comment should mention the shell. The anonymous namespace goes away, so the name can only be defined once in any test file that includes the header. Other test files probably need a check for a local class of the same name. The behaviour stays the same, so the existing chat room test should pass unchanged and confirms the move.